The header for renaming inside one open folder also declares things that have nothing to do with the renamer itself. It holds the replaceable table of rename system calls and the file status it fills in. It also holds the questions about what kind of file system a folder sits on: whether it makes its numbers up, renames over entries safely, or keeps only short names safely. Code that needs only the system calls or only those questions must pull in the whole renamer. I want these pieces to stand on their own, so each can be used without the renamer. Nothing should behave differently.

Right now this header opens the quillot namespace with File_status, the Rename_system_calls table of function pointers, Real_rename_system_calls and Full_path_of. Next come the three file-system probes, Makes_numbers_up, Renames_over_entries_safely and Keeps_only_short_names_safely. Only after all that does it reach the renamer, which never replaces what a new name already names and falls back to separate steps where the no-replace rename is missing. Anything that wants to swap in fake system calls, or to ask whether a folder is on FUSE or FAT, has to depend on the renamer and its journal.

I plan to split these into two headers next to rename_journal.h. rename_system_calls.h gets the status struct and the call table, and file_system_kind.h gets the probes. I lean toward putting Full_path_of with the system calls, though the callers should decide. The comments move with the declarations unchanged, because they explain the fusefat findings and why a fresh status opens the file. I considered keeping one combined "posix support" header. The two groups answer different questions, though, and the probes do not need the call table, so two small headers keep each dependency narrow.

This header then includes both new headers. Every file that includes it today still sees the same names, and callers need no edits. Messages about a file that a rename could neither finish nor take back are also being added elsewhere. Code reporting that case probably wants the system calls without the renamer, and this split lets it have them. The definitions in the matching source files probably ought to follow the declarations into their own translation units, but the build and the existing source layout still need a look before I move anything. Include guards are pragma once, so including everything twice is harmless.

Tests should show two things. Each new header compiles when included alone, without the renamer header. The existing tests that install fake Rename_system_calls, such as a rename_noreplace that fails or a neighbour creating a file between link and unlink, still build and pass unchanged. If both hold, the move changed no behaviour.